When a saved profile is loaded, nothing tells the user that notifications from an earlier session are still waiting to be sent. The log should say how many are waiting and since when, and that they go out once monitoring starts. Otherwise the user may think they were lost.

Today LoadProfileFrom records the last profile folder and logs that the config and the encrypted token were loaded. It then shows the identity and starts the bot check. It never looks at the profile's outbox, so a backlog left over from an earlier run stays invisible until monitoring starts and sends it. I want one extra log line at load time. It reads the outbox through SummarizeOutbox(OutboxFolder(folder, config.ProfileName)) and is written only when the count is above zero, so a clean profile produces no noise.

The oldest queued time is probably stored as a UTC value in 100-nanosecond ticks. I divide it by 10000000 to get seconds, cast it to time_t, and format it with FormatLocalTimestamp. That is why the new common/LocalTime.h include is needed. I should still check that the stored value is measured from the Unix epoch and not from FILETIME's 1601 epoch. If it is FILETIME-based, dividing alone gives a wrong date. A test should pin that conversion and show that an empty outbox logs nothing.